On a Win32 toolbar, item viewers can say which cursor they want at a point by overriding GetCursor, but the toolbar ignores this. Moving the mouse over such an item always shows the window's own cursor. A link-style item that wants a hand over part of itself never gets one. The toolbar's view also never learns the toolbar's colour, so its background colour does not follow the toolbar when the colour changes. The viewer under the mouse should choose the cursor where it asks for one. The view's background should start as button face and follow the toolbar's Color.

At the moment TTBCustomToolbar::WndProc has no case for WM_SETCURSOR, so the default handling always runs and viewer GetCursor overrides are never consulted. The view's background colour is never set from the toolbar. AfterConstruction configures the view without touching the colour, and CM_COLORCHANGED is not handled. Both gaps mean the view never learns things the toolbar knows.

For the cursor I want a helper, SetViewerCursor. It reads the cursor position, converts it to client coordinates and asks view_->ViewerFromPoint which viewer is there. It then calls GetCursor with the point relative to that viewer's BoundsRect, starting from crDefault. If the viewer leaves crDefault, the helper returns false and the normal handling picks the window's cursor. I only step in when WParam is our own handle and the hit test is HTCLIENT, so non-client areas and child windows keep their behaviour. When I do set the cursor I set Result to 1 and return. I also guard against a null viewer and a missing ui::Screen. The alternative is to track the cursor on WM_MOUSEMOVE, but that would fight the cursor Windows restores on every WM_SETCURSOR. Answering the message directly is the cleaner route.

For colour, I set the view to clBtnFace in AfterConstruction and forward Color() on CM_COLORCHANGED. The test should use an item whose viewer returns crHandPoint only on its right half. I place the mouse on each half and send WM_SETCURSOR. The right half should return 1 with the hand cursor; the left half should return 0 without it. The test should also check that BackgroundColor starts as clBtnFace and becomes the new value after SetColor.